Under PDF/A-1, a Type 0 font whose CMap is neither Identity nor embedded is reported only when the CMap's name is one of the predefined CMaps that PDF/A-2/3 accept unembedded; any other unembedded CMap passes without a finding. PDF/A-1 requires every such CMap to be embedded, so all of them should fail. Failed-check totals should also count every occurrence of a finding that is stored once.

Today the scanner sorts each unembedded, non-Identity CMap into one of two lists. Predefined names go to unembedded_predefined_cmaps, and everything else goes to unembedded_cmaps. The font dictionary table reads only the predefined list for PDFA1B-CMAP-EMBEDDING-001 under PDF/A-1. The general list is not a PDF/A-1 rule. So a custom CMap name, or an encoding that is not a name at all, is never reported under PDF/A-1. I considered making unembedded_cmaps feed PDF/A-1 as well, but it holds only the non-predefined subset. Two rows would then be needed to rebuild the full PDF/A-1 set. Instead I'll record every such font in a list meant for PDF/A-1 (unembedded_cmaps_pdfa1). The existing list stays as the PDF/A-2/3 subset, and the PDF/A-1 row reads the new list. The test name lists, the per-part expectations and the "PDF/A-1 rule only" case need renaming to match.

Separately, findings can now carry an occurrences count when an inspector keeps equal ones once. So validate_font_embedding should add occurrence_count(findings) rather than findings.size(), the same way the aggregation code does. Tests should pin down two things. A non-predefined unembedded CMap must fail under PDF/A-1b. A finding stored once with three occurrences must count three failed checks.